Today the atomic file writer assumes it only writes the system's own files. When a user names an output path, such as a symlink, /dev/stdout, a pipe or a directory, the write replaces the link or device with a regular file, or it goes wrong in some other way. Caller-named targets should behave sensibly. A link should be followed, a device or FIFO written directly, and unsupported kinds refused clearly.

At present, write_file_atomically writes the bytes to a temporary file in the target's directory, syncs it and renames it over the target. For a symlink, that rename replaces the link itself. For /dev/stdout or a FIFO, it would put a regular file in place of the device. I check the path first with stat, which follows the whole chain the way the kernel does. I can't resolve /dev/stdout by reading links myself, because its /proc link text for a pipe is "pipe:[N]", which is not a path. A directory gives EISDIR. A character device or FIFO gets opened and written in place, with no temporary file and no sync. Any kind other than a regular file, character device or FIFO is refused.

For a regular file, or a path that doesn't exist yet, I walk the link chain with lstat and read_symlink. A relative link is resolved from its own folder, and I stop with ELOOP after max_link_hops, which is 40. A dangling link names the file to create, so the link survives the write. I reject a path containing a NUL up front, since the OS would truncate it and write a different file. Tests should pin down that a link survives and its target is replaced, that a dangling link creates its target, that a FIFO gets written, and that a directory and a NUL path are rejected. I also want to check the loop limit.